The simulated probe and the settings checks treat the trigger timer as if it accepts any whole number of 24 MHz ticks, from one tick up to 100000 s. The real probe's timer counter only makes periods from 0.000122 to 2.79 s. It refuses anything outside that range with "Data out of range" (-222), not "Illegal parameter value". When measuring continuously, the probe only keeps up from 0.000435 s. Today a saved or entered period such as 10 s or one tick passes our checks and then fails on the instrument every time. The simulator and the validation should match the real limits and the real error codes.

Right now TrigPeriodRefusal treats every source other than Immediate and Bus as the timer. It rounds the period to the nearest tick with nearbyint and accepts it if that is at least one tick and no more than kTrigPeriodLongest, which is 100000 s. Immediate and Bus accept anything from 0 up to the same maximum. The simulator's :TRIG:TIM follows the same rule and raises -224 for any refusal. So a period of 1/24e6 s or 100000 s is kept, while the probe actually refuses it. The root cause is that we modelled the clock resolution but not the counter's range.

I'm replacing the single shortest/longest pair with limits per trigger item, looked up through a small PeriodLimitsOf(TriggerItem). The values are 0.000122 to 2.79 s for Timer, 0.000435 to 2.79 s for TimerContinuous, 0.001 to 100000 s for Bus, and 0 to 100000 s for Immediate, where the period is never used but still has to be a finite number. Because of this, TrigPeriodRefusal needs the continuous flag, and the field check has to pass z.TrigContinuous. A source value that isn't recognised still falls to the strictest case, timer continuous. I'm keeping the rounding to the nearest tick, so the bounds should be compared after rounding. The local kImmediate/kTimer/kBus constants can go in favour of Stored(TrigSource::…). The header comment should also say that the refusal is "Data out of range".

In the simulator, :TRIG:TIM should raise -222 when a number falls outside the range and -224 when the value isn't a number at all, such as "NAN" or "fast". In both cases the old period should stay. The tests need to cover the rounding edges: 0.000121990 rounds up to 2928 ticks and is accepted, 0.000121970 rounds to 2927 and is refused, and 2.790000020 rounds down and is accepted. They should also cover 2.8, 10, 1e308, and the exact ":SYST:ERR?" text. On the settings side, the tests should check the new limits text, the 10440-tick minimum for continuous measuring, and the rejection of 10439 ticks, 50 s and 100000 s. The round-trip record's period also has to move inside the new range.